Under a tight open-file limit, a recursive save still lets up to a fixed number of folders wait for their renames to be synced, and always sets aside descriptors for all of them. Both the folders allowed to wait and the files a batch holds should scale with the descriptors actually free.

Today `CapacityByDescriptorLimit` counts the spare descriptors as 16 plus `kMostFoldersWaiting` (also 16). It sizes the batch as the free descriptors divided by 7, clamped between 1 and 128. `Finish` syncs the folders once `renamedIn_` holds more than `kMostFoldersWaiting`. So the folder allowance never shrinks with the limit. Under a low limit the fixed reservation for 16 folders can eat the whole budget, and the batch can still keep up to 16 folder descriptors open that the limit may not have room for.

I plan to compute both numbers together in one static on `SaveBatch` that returns a small `Sizes` pair. Folders get free/8, clamped to between 1 and 16. Files get the rest divided by 7, clamped as before. I guard the subtraction with `std::min` so it cannot wrap when free is 0. Then both sizes fall back to their floor of 1. If getrlimit fails or the limit is infinite, the result is 128 files and 16 folders. I make the default constructor delegate to a new one that takes `Sizes`, which probably lets tests pick the sizes directly. `Finish` compares against the stored `foldersWaiting_`. The many-folders limits test should still run whole under a tight limit. I need to check that its lowest limit, now 40, still leaves room for the descriptors a run needs besides a batch's.